Keyboard use of the hub window is unreliable. Pages pushed onto the stack leave the pages beneath them visible, shifted aside and covered. Tab can therefore wander onto buttons the user cannot see or reach. After a page change, nothing in front holds the focus, so the first keystrokes go nowhere useful. Space on a focused button does not click it. A keyboard-only user should stay on the page in front, start on its first control, and be able to press buttons with Space as well as Return.

Today MainLayoutComponent adds productListPage, welcomePage, appNewVersionPage and noInternetPage as child components and stacks them in pageStack. When a stack animation ends, changeListenerCallback moves the shadow back and the top page to the front, and that is all it does. Pages underneath stay showing, so JUCE's default focus traversal walks across every page's controls. Nothing moves the keyboard focus to the new top page either. actionListenerCallback can push or pop pages, and a page can reveal controls late, such as the login button. It also leaves the focus wherever it was.

I will make each page a keyboardFocusContainer, so that Tab cycles inside the page it starts in. This is less intrusive than hiding covered pages, which would break the shifted-aside look. Then, both at the end of an animation and after every action message, I will focus the top page's default component through its own focus traverser. I have to skip this when the top is missing or not showing, when it already holds focus (hasKeyboardFocus with children), while the animator is still running, and when a modal component such as a popup menu or message box is up. Stealing focus from a menu would close it or misdirect keys. The early return on existing focus also keeps the user's position when a refresh message arrives.

For Space, I will handle keyPressed at the layout level. It acts only on an unmodified Space and only when the focused component is a Button inside this layout that is enabled and showing; everything else falls through. Tests should check three things: Tab from the avatar reaches row menu buttons without leaving the page, Return and Space on a focused button act on that button rather than at the pointer, and focus lands on the front page after a push.